The GDI code records errors through its own gdi-private failure helper, `gd::Fail` / `Fail`, which sets the thread's last error and returns a failure value. Other Win32 code sets the last error some other way. Parameter and handle checks in text output, shapes, blits, paths, gradients and alpha blending should all set the last error through the single shared Win32 path the rest of the platform uses. Callers should still see the same error codes (`ERROR_INVALID_PARAMETER`, `ERROR_INVALID_HANDLE`) and the same FALSE/zero returns.

Today the text entry points TextOutW, ExtTextOutW and GetTextExtentPoint32W reject bad arguments by returning `gd::Fail(ERROR_INVALID_PARAMETER)`. TextOutW rejects a negative count or a null text with a positive count. ExtTextOutW only has the null-text check, since its count is unsigned. GetTextExtentPoint32W also rejects a null size. The engine routines and the HDC drawing calls use the same helper for parameter errors, and FillRect uses it for a brush that is missing or not a brush. The helper probably lives in the gdi detail header and duplicates last-error handling that belongs in the win32 layer. I want one shared helper in "platform/win32/last_error.h", and every GDI file that reports failures includes it.

The helper is called unqualified as `FailWith`. Code inside `zk::gdi::detail` and the text file, which only has the `gd` alias, both have to find it by normal lookup. That holds only if the header declares it in an enclosing namespace, so I still need to check where it ends up. The return type matters too. Callers return it as BOOL and, in FillRect, as INT, so it must convert to FALSE/0 like the old helper. I'll keep the early validation outside `gd::Guarded` as it is. Once nothing calls `gd::Fail`, I'll look at removing it. Tests should check that each invalid-argument path returns FALSE and that GetLastError gives ERROR_INVALID_PARAMETER, or ERROR_INVALID_HANDLE for FillRect's bad brush.